The sprite and background slot code in the 2D graphics module calls fixed-function OpenGL directly. It includes the GL header and deletes textures, reads alpha back, toggles alpha testing, binds and filters tiles, and clears the screen through raw gl calls. The texture upload, primitive and sprite-drawing files are being moved off direct GL at the same time. This file should follow them so that no gfx2d file depends on GL. Behaviour has to stay the same: which textures get freed, what the alpha masks contain, how backgrounds are drawn, and the clear when a background fails to load.

This file owns the sprite table and the tiled background slots. Today FreeSprite and FreeBackgroundSlot call glDeleteTextures, but only while ContextAlive() holds. After that they call gfx2d's own ForgetBoundTexture. AlphaMask binds the sprite's texture and sets GL_PACK_ALIGNMENT to 1 so that one-byte rows come back unpadded. It then calls glGetTexImage for GL_ALPHA and restores the alignment to 4. DrawBackgroundSlot turns off alpha testing and enables GL_TEXTURE_2D. For each tile it binds the texture, sets nearest filtering and calls DrawTexturedQuad, then restores the filter with SelectFilter. BackgroundFromFile calls glClear on the colour buffer when loading fails.

The neighbouring files are moving to a render layer. Texture upload now creates, binds, samples and uploads through render functions. Primitives set the viewport, projection and 2D state through it. The sprite-drawing file drops its local ForgetBoundTexture and the unit-0 caching, so bound-texture tracking now belongs to render. The old gfx2d ForgetBoundTexture no longer exists, and this file would stop compiling if I left it alone. I am replacing each GL call with the matching render call and removing the GL include in favour of the render headers for textures, draw state and submission.

The mapping is mostly one to one. Deletes become render::DeleteTexture. Alpha testing becomes render::SetAlphaTest, texturing becomes render::EnableTexturing, binding becomes render::BindTexture, and the two filter parameters become render::SetFilter(render::Filter::Nearest). The quad goes to render::DrawQuad, and the clear becomes render::ClearColour. AlphaMask is the other place where I fold several calls into one: render::ReadTextureAlpha(texture, destination). The pack-alignment detail belongs inside that call, since a mask buffer sized paddedWidth times paddedHeight assumes tightly packed rows. I need to check that the render version sets alignment to 1 and restores it, or the masks will come back skewed for widths that are not multiples of 4.

I am deliberately not moving SelectFilter, BindSpriteTexture or the ContextAlive guard. Those are gfx2d policy: whether smoothing is on, which sprite slot is bound, and whether a context still exists to delete into. The render layer should stay a thin mechanism. Keeping the ContextAlive check here also matters. During teardown the names must still be zeroed and the masks reset even when no delete can be issued, and the code already does that outside the guard.

Ordering carries over unchanged. The bound-texture cache is forgotten after raw binds so that BindSpriteTexture(-1) does not skip a real rebind. In DrawBackgroundSlot, the comment about the sprite path also turning off the second unit still holds as long as BindSpriteTexture handles that. The sprite-drawing file is being changed too, so I need to confirm it does. The per-tile SetFilter followed by SelectFilter still leaves the texture with whatever the global smoothing setting asks for. I should also check whether render::BindTexture caches the binding. If it does, the ForgetBoundTexture call before the loop keeps the first bind from being skipped.

For tests, I want the alpha mask of a sprite whose padded width is not a multiple of 4 to match the source alpha byte for byte, since that is where a dropped alignment change would show up. After a background draw, alpha testing should be back on and a following sprite draw should bind the correct texture. Freeing a sprite or background should leave the slots zeroed whether or not the context is alive. A failed background load should still clear the screen.